Two test files in the console tests each define their own identical helpers in an anonymous namespace for reading a file's bytes and overwriting a file. The copies can drift apart. The tests should share one definition so that future tests reuse it instead of copying it again.

Right now this test file and at least one other test file each declare `fileBytes` and `writeFile` in an anonymous namespace. `fileBytes` opens the path read-only with QFile and returns readAll. `writeFile` opens it with WriteOnly | Truncate and writes the bytes. The two copies are identical. Neither one checks whether open succeeds. I keep that behaviour unchanged and only move the code.

The shared test header already lives in `osm::console::testing` and holds inline helpers such as `logOnToFakeBoard` and `MessageCapture`, so it is the natural home. I make both helpers `inline` there, because the header is included from several translation units, and I add `#include <QFile>` to it. In each test file I pull the names in with using-declarations next to the one for FakeEngine, so the call sites don't change. Any other test files with their own copies probably need the same treatment, which is still to check. No new test is needed. The existing settings round-trip tests should still pass unchanged.